Choosing "change race" from the ship icon during deployment opens the race screen, but when the player leaves that screen it does not reliably bring them back to deployment. It should return them to the deployment screen they came from, so they don't lose their place mid-setup.

In GUI_ShipIcon::OnLeftClick, the CHANGE_RACE case clears the placing ghost and switches the game to mode 11, which is the race screen. Nothing tells that screen where the player came from. The race screen is probably also reached from the front-end menus, so on leaving it likely goes to some fixed menu rather than back to deployment. Deployment runs as mode 2, which the deployment tests check for with GetModeId.

The race screen already has a way to be told where to go back: SetReturnMode on the GUI_RaceScreen singleton. So right after SetMode(11), I call GUI_RaceScreen::GetInstance().SetReturnMode(2) and include its header. I make the call after the mode switch in case entering mode 11 resets the return mode. I still need to check whether SetMode's activation of the race screen does reset it. A test should click the change-race icon, leave the race screen, and check that the mode is 2 again with the same scenario still loaded.